Two files each carry their own private rule for finding the last path separator. One returns npos and the other returns -1. Nothing keeps them in step, so folder and name derivation can drift between the image/texture code and the file streams. One shared rule is wanted, matching what streams already do.

The texture/image file keeps a local `lastSeparator` in its anonymous namespace. It takes the last '/', or the last '\' when there is no '/', and returns npos when there is neither. The file-stream code has its own copy that follows the same rule but returns -1 as `int32_t`. `folderPart` and `describePath` then test `separator < 0` against that. The two copies say the same thing in different types. The comment above `describePath` even states the rule in prose. I want a single definition so every folder and name the engine derives from a path follows one rule.

I will declare `lastSeparator` in the File header and return `size_t`/npos. That form is unsigned and matches the image copy. The stream code switches its tests to `== npos` and casts back to `int32_t` only for `String::sub`. The image file then drops its copy and includes core/File.h. Tests should cover five cases: '/'-only, '\'-only, mixed (the last '/' wins even when a '\' comes after it), no separator (npos), and the empty string.